Usage and help text across fw is inconsistent and often stale. The `fw` usage text hardcodes `/etc/fw/conf/sys.conf` instead of this installation's configuration file. It leaves out many commands and options, and the per-command usage messages (kill, fetch, log, ctl, fwd, fwc) disagree with it and with what the commands actually accept. There is no `--help`: every command, `fw` itself and the programs started under their own names should print their usage on standard output with status 0 for `--help`, and for `-h` where that flag has no other meaning. Separately, the compiler run with no file on a terminal silently waits for a policy to be typed; it should refuse with an error instead.

Today the text `fw` prints with no arguments is a fixed block. Its synopses are short: "fw load [opts] [kestrel-file | rule-base] targets", "fw kill procname", "fw ctl [args]". It names `/etc/fw/conf/sys.conf` literally whatever FWDIR says. Each command also carries its own usage line, and these have drifted. kill says "Usage: fwkill [-t] procname ...". fetch says "hostname...". log prints "fw log usage options:". ctl lists only "pstat, install, uninstall, debug" although its table holds many more commands. None of them answers `--help`, so the only way to see a synopsis is to get an argument wrong and read it from standard error with status 1.

The root cause is that the wording lives in many places with nothing tying it to the commands that exist. I want one table of help rows, one row per command plus programs of their own like fwengine. Each row has a synopsis and a list of options. The main usage text, each command's error usage and the `--help` output all come from that table. I could instead patch each hardcoded string and bolt a `--help` check onto every command. That would repeat the drift problem I am fixing, so I am not doing it.

`-h` needs care. Some commands already use `-h` for their own purposes; replay takes it for a host. So each row records whether `-h` is free, and only then does `-h` mean help. `fw replay -h` must keep failing with its usage and status 1. Help must come before anything else is read. With FWDIR set to the example directory and FW_DEVICE pointing at a nonexistent device, `--help` must still succeed. Otherwise help would depend on a working installation, which defeats its purpose. The `-all` line must name the installation's own configuration directory.

The ctl usage should list its commands from the same table that backs its help, so nothing can be missed again. For the compiler, when no source file is given and standard input is a terminal, it should print "no source file given and standard input is a terminal" and exit 1. This applies both as `fw comp` and through the `fwc` script. A pipe or redirected file on standard input must keep working.

Other tests that pin the old messages must follow the new wording: kill, ctl, fwd (which gains `[-A] [-k number]`), fwc, fetch and log. The log error usage becomes a proper "Usage: fw log ..." line.

In this test file I want four things checked. First, the no-argument usage contains every main synopsis, every other command, and the `-all` line built from `fw_example_dir()`. Second, for every help row, the name resolves to a real command (fwengine excepted), and `--help`, plus `-h` where the row allows it, gives status 0 with output starting "Usage: " followed by the synopsis. Every option appears on its own indented line, and each dash option also appears in the synopsis. The exceptions are load and unload, putkey (not built), and the generic `-all`, `-conf`, `-s`, `-e`, `-b`. Third, `fw --help` and `fw -h` print the main text on standard output with nothing on standard error, and `fwd` and `fwc` answer `--help` too. Fourth, ctl's list has exactly as many commas plus one as its help has options. The terminal refusal needs a real pseudo-terminal on standard input, with standard error captured through a pipe and the exit status checked.